The header comments for several engine calls leave callers guessing. After recompiling an edit's logic, nothing says how many errors, warnings or list entries there are to read. The logic-list size call does not say whether lower-case letters work, what it returns for a bad letter, or which engine error is raised. The column-definition and row-writing comments do not say which columns get NOT NULL or a default, or that integer columns refuse empty values and NULL. Callers hit refused posts and failed restructures without warning. The comments should describe how the code behaves today.

Today the comment on Edit_RecompileEditLogic says only that the errors, warnings and lists are read afterwards with the Qb_ functions. Qb_CheckSyntax hands back counts through its out-parameters, but the recompile call gives none. A caller therefore has no bound for Qb_GetSyntaxError and Qb_GetSyntaxWarning. The practical rule is to read each kind from index 0 until the reader returns -1. I'll state that rule in the comment. I'm not adding a count parameter, because that would change an exported signature that other callers already bind to.

The Qb_GetLogicListCount comment names the letters 'F', 'T', 'M' and 'E' and says any other letter gives *count = -1 and an engine error. It leaves out three things. Only upper case is accepted. The return value in that case is 0, not a failure code. And the error text is "Invalid value in parameter 'which_list'". The return value matters most here, because a caller that checks only the return value will miss the bad letter. The exact message text lets callers and tests match on it. I'll write all three into the comment.

The column comments are the larger gap. Qb_AddColumnDef says a column may be nullable and may carry a default, but not how those combine. The behaviour I need to document has four parts. A non-nullable column is NOT NULL. If its defaultValue is null or empty, it takes '' for text or 0 for integer, so a row posted without it is refused only by a value list or range. A nullable column has no default when defaultValue is null, and '' or 0 when it is empty; that null-versus-empty difference is easy to get wrong. Every integer column checks that its value is an integer, and that check refuses both an empty value and NULL regardless of the nullable flag.

That integer check has two consequences I want in the text. First, a restructure that adds a nullable integer column to a table with rows fails when the column has no source column and no default. Second, the row-update comment says the text NULL, or an empty value of a nullable column with a list or range, writes SQL NULL. That is true, but for an integer column the type check then refuses the write, so I'll add a pointer from there to Qb_AddColumnDef. I'm describing this behaviour so callers aren't surprised, not endorsing it. Whether a nullable integer column should accept NULL is a separate question, and it probably needs its own look. The existing index-naming and text-length rules stay as they are; I'm only reflowing that sentence.

Nothing else in the code changes, so no other file should need edits. Any wrapper or binding documentation that copies these comments may be worth a check. Tests should cover four things. Reading recompile errors until -1 returns every entry. Qb_GetLogicListCount with a lower-case or unknown letter returns 0, sets *count to -1 and raises that exact message. Posting a row without a non-nullable column with no default succeeds with '' or 0. Adding a nullable integer column with no source and no default to a populated table fails.